At the end of a command-line crawl, the summary's fetched count does not come only from the crawl's own progress numbers. It is also guessed by counting log lines that start like the "success" message, in either language, and the larger of the two values wins. This leftover stopgap is fragile. Any rewording of that message, or another line with the same opening, quietly changes the reported number. The crawl's progress counts should be the only source for how many pages were fetched. The failure list at the end should keep working as it does now.

Today `CliSink::note_locked` checks each log line against two sets of prefixes. The first set comes from `kFetchFailedFormat` and its English counterpart. A matching line is kept in `m_failures`, up to `kMaxFailuresKept`. The second set comes from `kFetchDoneFormat` ("成功: %d字节\n") and its English form. A matching line only bumps `m_fetched_lines`. Then `cli_main` reads the state with `read_progress`, and the comment there says the log's success lines stand in until the crawl counts its fetches. It then overwrites `counts.fetched` with `std::max` of the two numbers.

The problem is that the fallback rests on a textual guess. `format_prefix` probably cuts the format at its first conversion, which leaves only a short prefix like "成功: ". Any other message that happens to start with those characters counts as a fetch. Any rewording of the success message drops the count to zero, and nothing notices. Because `std::max` is used, a higher scraped number always beats the crawl's own figure. So the count can only drift upward, never below the crawl's own figure. The comment frames this as temporary, and `read_progress` is meant to carry the fetch count. I'll confirm that `counts.fetched` is really filled there before I drop the stopgap.

I considered tightening the prefix match instead, for example by matching the whole format with its number. That still ties the summary to log wording and keeps two sources of truth. So I remove the fetch-line path completely: `kFetchDoneFormat`, the second loop in `note_locked`, `m_fetched_lines`, and the locked `fetched_lines()` accessor. The failure path stays as it is. With no further edits, `counts` can become `const ProgressCounts`. I also need to check whether `std::max` was this file's only reason to include `<algorithm>`.

Edge cases: the failure loop still returns early on a match. Removing the second loop therefore changes nothing for failure lines, and the class comment should now say that only failed fetches are remembered. `m_lock` still guards `m_failures` and the status fields. A resumed run is worth a look, because its count now comes wholly from the stored state rather than from this session's log. Quiet mode should not matter, since the count no longer depends on which lines pass through the sink.

Separately, I rename `OptionSpec` and `kOptionSpecs` to `OptionRule` and `kOptionRules`, and the local `spec` pointers in `parse_arguments` to `rule`. The name "spec" reads oddly next to the option letters and names it describes. This is purely a naming change, and the lookup and error texts stay identical. I'll search the project for other uses of the old names before renaming. In the transport header, `kInsecureWarning` is going away, so I also need to confirm that no front end still prints it.

A test should pin down two things. First, with log lines carrying the success prefix but a progress state reporting some other fetch count, the summary reports the state's number. Second, failure lines in Chinese and English are still collected, and no more than `kMaxFailuresKept` of them are kept. A parser test should show that short, grouped, inline-value and separate-value options behave as before, including the "unknown option", "takes no value" and "needs a value" errors.